Pin placement does its own ground lookup, separate from how the rest of the shot physics finds the ground and its surface kind. The two can disagree about whether a point lies on the green, and pin placement needs a raw terrain grid when callers already hold the shot's world description. Pin placement should take that same world, judge the green exactly as the rest of the physics does, and still return the nominal cup point when no usable terrain is present, without failing.

Today PlacePin takes a course::TerrainGrid and draws up to kMaxPinDraws candidate points within 5 yards of the cup in x and z. For each point it calls the local helper GroundSurfaceAt. That helper asks TerrainHeightAt for the height and group, then maps the group through SurfaceKindOfGroup, returning kSurfaceNone when the grid has no model. If no draw lands on kSurfaceGreen, it falls back to the cup point and seats that on the terrain. The helper duplicates a ground query that the physics probably already has in its shot world, so the two paths can drift apart.

I'll make PlacePin take a ShotWorld and use GroundAt, which gives me the kind and the seated point together, so I can take the pin from ground.point. GroundSurfaceAt then has no reason to exist. I'll drop it and its header declaration, and swap the terrain_grid include for shot_world.h. Any other callers of GroundSurfaceAt or the old PlacePin signature still need a look. I'd rather reuse the shared query than keep a private helper that the world version would have to mirror.

Edge cases: a world may lack a grid or a model, so I guard with hasGround. Without ground, no candidate draws consume random numbers, whereas before all the draws ran and failed. That shifts the sky index picked from the same seed. The fallback only seats on terrain when both pointers exist, so a grid without a model now leaves the cup unseated. Tests should pin a green hit returning GroundAt's point, the fallback when nothing lands on green, a missing grid or model returning the cup point unchanged, and the sky index staying below skyCount.